When the MPT1327 decoder opens a message box in the middle of handling a buffer, the box's event loop keeps delivering sound buffers into the form while that buffer is still being decoded. Each of these should wait and be decoded once, in order, after the current one. Only a bounded number should wait, and the rest should be dropped. Drops must not go unnoticed. They should be reported on standard error as seconds of sound and a buffer count, at most once every few seconds while they continue, with a final total when the window closes. The mixer-mute behaviour for linked mixers also needs a firmer test.

The decoder form takes buffers through ProcessSamples. Nothing stops a buffer from coming in while another is still inside the decoder. A box shown from the decoder runs an event loop, and the wave input keeps delivering through it. The new buffer then probably runs straight into the decoder on top of the one in progress, or gets lost without anyone knowing. I want one buffer in the decoder at a time. Arrivals during it should queue and be handled after it in arrival order, each exactly once. I'll cap the queue at 64 and drop beyond that, so a box left open cannot pile up sound without limit.

A silent drop is the thing I most want to avoid, so every drop is counted. At the first one the form prints a line with the total so far, for example "MPT1327: 0.19 s of sound in 1 buffer dropped so far: it came while a box was open and 64 buffers were waiting already." Later drops within 5 s are only counted. The first drop after that interval prints the running total again. On Close the form prints the same totals, ending "dropped in all". The seconds come from the frames dropped at the capture rate, and 2048 frames at 11025 Hz shows as 0.19.

To check the 5 s rule without sleeping, the form has to read time through the platform clock so a test can put a FakeClock in place with ScopedClock. The packet decoder and the wave file device tests are moving to that clock too, and the packet form reports its dropped buffers in the same wording, but with its own reason. Keeping the two decoders' messages alike seems right.

For the test, the form subclass counts the buffers that reach ProcessSamples in decodedBuffers. It also gets an onSamples hook that delivers more buffers from inside the first one, which mimics the box's event loop. I'll run four rounds. In the first, 64 buffers arrive and all are kept, with no output. In the second, 70 arrive, and the first drop is reported as one buffer at 0.19 s. In the third, one second later, 66 arrive and the drops are only counted. In the fourth, 5 s after that, 65 arrive and the total of 9 buffers, 1.67 s, is reported. In every round the decoded count must go up by one plus the smaller of what arrived and 64. Closing must print the "in all" line with the same 9 buffers, and then I pump the event loop so the window really goes. The test does not pin exactly where the 5 s boundary falls, only that one second is too soon and six is long enough.

The edge cases are these. The limit counts waiting buffers, not the one being decoded. A drop is told at the moment it happens, not when the queue drains. Buffers that waited must not be counted as dropped.

The linked-mixer test currently only checks that no call touches a single channel. I'll make it stronger. With MuteData unchecked and then checked, each buffer should set the output's mute as a whole, giving exactly three "unmute" or "mute" calls for three buffers and still no channel calls. That way the buffer handling can't lose the per-buffer mute without a test failing.